The main window's light panel does not show the project's stored light program, which is what a run applies. The on/off hour boxes come from separate startup values. The pulse boxes show 0, 1 and 9 whatever is stored. The hour boxes stay usable even when a pulse cycle replaces them. The panel should display exactly the stored program, so the operator sees what a run will do.

ShowStartupValues currently fills the lightOn_ and lightOff_ boxes from m.lightOnHour and m.lightOffHour. It never touches the pulse boxes or enables the hour boxes according to the stored pulse count. The panel can therefore disagree with Mn2, which LightScheduleFromMn turns into the schedule a run applies. I'll add a pure core function that builds the displayed texts from Mn2, with a small struct to hold them. Hours are formatted "00" and pulse times "0". The pulse on/off values are stored ×10, so they are divided by 10 and formatted "0.0". The enabled flag reuses HourBoxesEnabled. The panel then only copies these values, which keeps formatting testable without Qt. Deriving the display in the panel itself would duplicate the conversion rules.

In the startup test I'll check that the restored default program displays as "07", "00", "3", "1.5" and "9.0", with the hour boxes disabled. Setting kPulseTimes to 0 should enable them again. While I'm in CheckBox, I'll route refusals through dialogs.Problem rather than Message.